Object files can be turned against the loader in a few ways. A chain of objects, each linked to the next, is loaded by recursion with no depth limit, so a long enough chain exhausts the stack. A header can list more classes than any writer could have used. The object table has no upper size. Writing has a related fault: if closing a file fails during its header pass, the writer still remembers that file. A later write whose open fails can then rewrite the earlier file when it is closed. Each of these cases should fail with a clear log message instead.

Loading an object reads its id, then its class id, then calls the object's Transfer. That reads its fields, and any field that is an object loads through the same path. Nesting therefore turns straight into C++ recursion, and the file alone controls how deep it goes. Storing recurses the same way. The header loop in LoadClass puts every entry into classMap_, and the object table grows with every new id, so both grow as large as the file says. For writing, OpenWrite sets fileName_ only once the open succeeds. CloseFile uses fileName_ to read the data back and write it again with the header in front. A close that fails partway leaves fileName_ set, and a later failed OpenWrite leaves it as it was. The next CloseFile then rewrites the old file.

Transfer is virtual and user-defined, so the recursion cannot be flattened into a loop. I will keep a nesting_ counter around the Transfer call in both LoadObject and StoreObject and refuse at a fixed bound. On load the refusal comes before the class id is read. Nothing is made for the refused object, and each enclosing Transfer fails as it would for any inner error, so each one logs its "(1)" line. Store gets the same bound so that anything we write can be loaded back. Otherwise a writer could produce files its own reader rejects. Back-references to objects already in the table return before the check, so they never count as nesting.

The class bound needs no invented number. A writer lists each class it used once, and a reader has to know every one of them. So once the map is as large as the registry's Count(), a new id is damage. Re-listing an id that is already in the map is still accepted. The object table gets a constant bound, checked when a new id would make it larger than that.

For the close problem, OpenWrite clears fileName_ first. CloseFile moves the name into a local before doing anything that can fail. Whatever path the close takes, no later close can touch that file.

The tests will pin each of these down. A chain exactly at the bound loads completely, values in order, with an empty log. Chains one longer and 1 << 20 long both fail, leave the pointer null, and give the same log text: the nesting message followed by one "(1)" line per enclosing object. Seeing the same text for both lengths shows the refusal happens at the bound and not somewhere further down. On the store side, a chain exactly at the bound succeeds and one extra node fails with the StoreObject message. A header that names Node twice under different ids fails with "more classes than the 1 registered". A file with one object more than the table bound loads every object up to the bound and then refuses the next. For the close problem, a file subclass whose Load can be made to fail breaks the read-back. The first file keeps its headerless body even after a failed open into a missing directory and its close, and a third write still gets its header.

The test file replaces global operator delete with plain free(). The compiler can treat a free() placed directly inside delete as a mismatched deallocation, so I will move it into a noinline helper. The image tests need the same allocation hooks, so the helper goes there as well.